The function that prunes old undo journals lives in the batch engine source, after RunRenames, even though its work is on journal folders and their sizes. It belongs with the rest of the journal code, so that journal upkeep is kept together and the batch engine file holds only batch logic. Pruning must behave exactly as it does now, and every existing caller must keep working.

PruneJournals lists the run folders under the journal folder by name and adds up each run's size with JournalBytes. It then deletes the first run in name order while more than one remains and either the count exceeds keep or the total exceeds max_bytes, so the last run is never deleted. RunRenames calls it as PruneJournals(root), so keep and max_bytes probably have defaults in the declaration. It already depends on JournalBytes, which is probably journal code, so I am moving the body into the journal source unchanged. The one stray rewrap in RecordMadeFolder is formatting only.

I could move the declaration into journal.h too. That would mean finding and updating every caller's includes, so I am leaving it, and its defaults, in batch/batch_engine.h and including that header from the journal source. I still need to check that the engine file no longer needs any include that only pruning used, and that nothing else defines the same symbol. A test should pin down that pruning is unchanged. Runs beyond keep are removed oldest first by name. A size overrun removes old runs until the total fits. A single run larger than max_bytes is still kept.